Two of the kept-filings retry tests are still skipped on Windows (run under Wine) with a "known failure" note dating from when the outbox began holding claims by lock. The cause on the outbox side is being fixed now, so these tests should run and pass on Windows again instead of being silently skipped. That matters because they are the only check that a retry files, drops or sets aside each kept filing correctly and reports it, and Windows is a supported platform. The tests must keep the coverage they give everywhere else.

Today FilesWhatItCanAndDropsOrLeavesTheRest and AnUnusableSourceIsSetAside both call GTEST_SKIP under _WIN32. The fault they point to lives in the outbox and locking code. FileLock::Holds on Windows only asks whether a handle is open and never compares file identity. A removed entry can also keep its name while another run still has it open. Both are being fixed alongside this, so the skips can go. What is left is to make the two tests themselves hold up on Windows.

In the first test, the stderr lines are matched against expected strings joined with forward slashes, such as "outbox: filed C1 into " + repo + "/C1". The destination in that output is worked out with the system's separator, so on Windows the real line carries backslashes and the find fails. I would rather not rebuild every expected string per platform. Instead I copy err into a second string, turn its backslashes into slashes with std::replace, and search that copy. The failure message still prints the untouched err, and the check that "C5" never appears still reads err directly. I need to make sure <algorithm> is included. I also need to confirm that repo and Crash() come out with forward slashes on Windows. If root_ / can yield backslashes there, the expected side would need the same treatment.

In the second test, stdfs::create_directory_symlink is called with no error_code. Under Wine a test cannot make a folder link, so that call throws before anything is checked. Dropping the link case outright would lose coverage on POSIX, where the link check matters most. So I make the link with the error_code overload and add the "a link" case only when that succeeds. That means cases has to become a std::vector. The count compared against set_aside then comes from cases.size() instead of std::size. This way the relative, climbing and file cases always run, and the link case runs wherever the system allows it.

The test should still pin down the same behaviour. C1 is filed into repo/C1. C2 is dropped because its crash folder is gone. C3 is dropped because its destination already exists. C5 is never mentioned, and no staging folder is left. In the second test, every unusable source is set aside and nothing is copied into repo/jdoe. The related skip in the outbox claiming test can probably go for the same reason. The file-identity test moving to the platform-level filesystem tests is handled with the other files.